The grid shows every sheet as 65,536 rows by 256 columns, the old .xls limit, so it stops at column IV and row 65536. Pages now accept cells out to column XFD and row 1,048,576, but anything written past the old limit can't be seen or reached in the grid. The grid should cover the full modern sheet size, 16,384 columns and 1,048,576 rows, with headers that run through three-letter names up to XFD. The item-model contract check in the tests must stay practical to run, because walking every cell of a sheet that large is far too slow.

SheetGridModel takes its row and column counts straight from Page::MaxRows and Page::MaxCols. rowCount, columnCount, headerData, onCellChanged, onPageChanged and onCellsChanged all bound against those constants. The header comment still describes 65,536 x 256, and the columnName comment describes "A".."IV". The Page tests now expect 1,048,576 rows and 16,384 columns, so the page limits appear to have grown already. The grid follows them through the constants, and the test pinning 65536/256 no longer matches.

The catch is the QAbstractItemModelTester test. It walks every cell after each reset. At 65,536 x 256 that takes seconds, but at the full sheet it would take hours. Shrinking the page limits again would defeat the purpose, so I'm giving the model an optional extent. A second constructor takes cols and rows, clamped to 0..Page::MaxCols and 0..Page::MaxRows and stored as m_cols and m_rows. The plain constructor delegates with the full limits. Every place that now uses the constants switches to the members, so header validity, dataChanged ranges and the rect intersection all respect the smaller view. The tester test then builds the model at 256 x 65536 and keeps its single full walk. I'm putting the cols-before-rows argument order in the constructor's header comment so it isn't misread.

The header test needs to pin the new edges. The default counts become 1048576 and 16384. Column names get checked past the old boundary at IW (256), ZZ (701), AAA (702) and XFD (16383), which exercises the three-letter case of columnName, and that function probably needs a look to confirm it handles it. Row headers get checked at 65536 → "65537" and 1048575 → "1048576". Out-of-range sections, horizontal 16384 and vertical 1048576, must return an invalid QVariant.